The boss's behaviour code reaches straight into the game's global state: the actor pool, the hard-mode flag, the ship's position and state, the playfield, the score and the game phase and tick. Because of this it cannot be run against anything but the one global game. Tests must reset shared globals between cases, and the boss quietly depends on scene headers it should not need. I want the boss, like the rest of the actors, to work on an explicit game run, so that state is self-contained and tests can build a fresh run. Its observable behaviour must not change.

Right now every boss phase handler (orbit, strike, rain, sink) takes only a pool index and looks up actor_pool[i] as a global. It also reads hard_mode to choose step sizes, shot patterns and debris heading. strike reads player_ship.x and playfield.x to pick the quarter to strike, and boss_event writes score, game_phase and game_tick and reads ship_state. Those names come from the game scene and ship headers, which is the only reason the file includes them. boss_draw calls draw_sprite with no target, so it too depends on an implicit global surface.

The cause is plain: game state is scattered globals, not one object. That is what I am removing. Other actor files, such as the ship code, are making the same move: the ship drops its own ship_state, lives, invincible_ticks and player_shots globals and works on a Run. The boss has to follow, or it keeps the globals alive. I will include the run header in place of the scene and ship headers, and give every entry point a Run& parameter: update, draw, event and the private phase functions. Each reference then becomes run.actor_pool, run.hard_mode, run.player_ship, run.playfield, run.score, run.game_phase, run.game_tick and run.ship_state. spawn_actor now also takes the run. draw_sprite takes *run.target. enter already works on an Actor& alone and needs nothing more.

I could keep a global "current run" pointer and have the handlers read through it. That would be a smaller edit, but it keeps the hidden coupling and still forces tests to juggle a global. Passing the run explicitly makes each handler's dependencies visible in its signature, and it matches how spawn_actor and find_free_slot are changing. So I take the explicit route.

Two smaller things come along with this. The boss's initial setup needs a hook with the same shape as the other per-kind handlers: it records origin_x and origin_y from its spawn position and sets param to BOSS_ENTRY. It ignores the run and the spawner argument. Where that setup lived before still needs a look, so it is not done twice. Also, the shot's spawn reads the boss's anim (the selector) and step (the shots fired so far) to choose heading and image. Two small named accessors let that code ask for "selector" and "shots fired" instead of knowing what those generic fields mean in the boss. I will reword the comment in orbit to say it is the shots' spawn that reads them.

The edge cases must stay exactly as they are. The left-playfield event still only scores 1000, ends the game and deactivates the boss while run.ship_state is below ship_first_wreck; otherwise the boss is reported again next tick. Orbit hits still score after hp reaches zero. Strike hits count only once step is past shimmer_ticks. Rain hits count only while anim is positive. All wrap16 and wrap_u16 arithmetic is untouched, including the double-precision orbit product in a normal run.

The boss test fixture becomes instance-based: boss(), tick(), hits() and the phase helpers use run rather than static globals. It calls boss_update(run, 0) and boss_event(run, 0, ...), uses start_game for hard mode and clear_actor_pool(run) between modes, and checks run.score. The existing expectations should pass unchanged. These are the first-orbit positions in each mode, the orbit widths (218 to 398 normal, 244 to 372 hard), three shots per update when hard, a score of 23 after the extra hits, and the strike spot following the ship's quarter. They confirm that nothing moved except where the state lives.